Amounts that carry the yuan character (元) or the won character (원) glued to the number, such as "100元" or "12,000원", are not read as amounts today, while the same amount with the yen character 円 is. Statements in Chinese and Korean should parse the way Japanese ones already do.

IsCurrencySign accepts $, £, ¤, ¥, ฿, the U+20A0 to U+20C0 block, the kanji 円 (U+5186) and the full-width yen sign U+FFE5. Its comment treats 円 as a sign because it is written straight after the number. 元 (U+5143) and 원 (U+C6D0) are used the same way, as one character for the currency attached to the digits, but nothing lists them. So they are probably left as trailing text and the amount is rejected. I could handle them as currency words, like "Ft" or "lei", but those are separate tokens, and these characters sit next to the number just as 円 does. The simplest consistent fix is to add both code points to the sign check and reword the comment to cover yen, yuan and won together.

Tests should cover "18370円", "-1,200円", "100元" and "12,000원", read as 18370, -1200, 100 and 12000. The 円 cases guard the existing behaviour, and the comma-grouped cases make sure grouping still works when one of these characters follows the number.